The random simulation of the shop is poor at finding real faults. Step numbers are drawn uniformly over all orders, so actions rarely hit the order someone is working on. New orders usually have several garments. Scanning always targets a single garment. On the server, backups are dumped and restored far too often. When a fault is known, it keeps reappearing and hides everything behind it. I want the steps to look more like a working shop. I also want a way to leave named actions out of a run through `HILVAN_SIMULACION_SIN=Anular,CierreCaja`, so we can look past a known fault.

Right now `GenerarPaso` picks a type from a fixed weighted table and then draws `numero` uniformly in `inRange(1, m.arreglos + 2)`. Once a history has a dozen orders, most steps land on old or nonexistent orders. In a real shop people touch the last few orders far more often. `NuevoArreglo` always draws one to five garments. `Asignar` and `Recibir` always name a single garment from 1 to 5. So the generator rarely produces the short, focused sequences that expose interactions between tills, such as an order annulled on one till while another still has it open.

I want to bias the numbers, not restrict them. Three times in four, `numero` becomes `max(1, m.arreglos + 1 - inRange(0, 4))`, which is one of the newest orders or the next one to be created. The remaining quarter keeps the uniform draw, so old and missing numbers still appear. More than half of new orders get exactly one garment, which makes shrunk histories shorter. For `Asignar` and `Recibir`, half the draws set `a = 0`, meaning "scan every garment of the order". The scanning helper in the simulation has to loop over garments 1 to 5 for that case. `Texto()` must describe both forms so the printed history still reads correctly.

`Entregar` with `si` currently always pays and finishes afterwards. That only makes sense if delivery left that order on the sale screen. Otherwise it pays and finishes whatever is there, which is a false step rather than a fault in the application. So the follow-up runs only when `q.p->EntregarAlAcabar` is set and `q.p->IdArregloVenta == numero`. The text then says "y, si se puede". Along the same lines, `TocarFamilia` should do nothing while the grids are disabled, since a user cannot click them.

On the server, `Copia` dumps the whole database and restores it to check it, which is expensive. Its weight is already 1, the lowest in the table, so lowering it further is not possible. Instead, when `cortes != 0`, four out of five drawn copies become an `Acabar`. That keeps the rest of the distribution the same.

For the exclusion, I read `HILVAN_SIMULACION_SIN` once into a static set. Each comma-separated name is matched against a table of action names, and the weighted draw is wrapped in `gen::suchThat` to reject excluded types. This assumes the name table follows the declaration order of `Tipo`, which I still need to check against the enum. Unknown names are silently ignored. If every type with a nonzero weight is excluded, `suchThat` can never succeed, which is the user's own doing. An alternative is to rebuild the weight table and drop the excluded entries. `suchThat` is less code and leaves the weights readable in one place.

The faults found so far should stay as fixed regressions. That means hand-written histories run from a fresh `Simulacion`, such as an annulled order still open on another till or on the same till, a garment added to a delivered order, and an order paid twice from two tills. Each should end with no faults once the application is fixed. The checker also needs to accept a day opened without a float. A test should also confirm that the `a == 0` scans reach every garment.